When an MQTT project is loaded, every publish and subscribe row builds a fresh byte copy of its template, even though the rows of a table usually share the same template. Large tables therefore hold many identical copies. Rows with the same template as the row before should share one set of bytes. Each row must still end up with exactly its own template, and the line-break option must keep applying to publish templates as it does now.

Right now readPublishRows turns each row's Template attribute into bytes on its own, using documentBytes or withoutCrLf depending on allowLineBreaks. readSubscribeRows always uses documentBytes. A missing template falls back to defaultTemplate. So every row gets a separate QByteArray, even when the text matches the row before. Since QByteArray is implicitly shared, I can have a row whose template view equals the previous one simply return the previous row's bytes, which costs nothing extra.

I plan to add a small helper, SharedTemplate. It keeps the last template's QByteArrayView together with the bytes made from it. When the text matches, it returns the stored bytes; otherwise it calls the given maker and stores the result. Keeping only a view is fine because the view points into the document, and the document outlives the reading. I compare against the immediately previous row only, not a map of everything seen so far. That covers the common case of runs of equal rows and keeps the state at one entry. The null check on m_text.data() matters because on the first call there is nothing stored yet. Rows without a template never reach the helper: they still get defaultTemplate and leave the stored entry alone. Each table gets its own instance, so publish and subscribe rows never share bytes with each other.

The test should check repeats, a change back to an earlier template, a row with no template after shared ones, and templates containing CR/LF. In that project the publish side strips CR/LF, giving "ab", while the subscribe side keeps "x\r\ny".